Key codes for the desktop build are numbers typed out by hand in several places: the SDL key table, the box-closing check, the watched-game controls and the arrow bits. Nothing ties them to the core's single table of browser key names and codes, so a wrong number can go unnoticed. Every SDL key should get the same code the browser's name for that key has, and a test should prove it.

Right now the SDL key table pairs each SDL_Keycode with a literal number, such as 13 for Return or 37 for Left. Session and WatchedGame each keep their own copies of 13, 27 and 32, and the arrow helper keeps its own 37. The letters, digits, numpad digits other than 0 and function keys are not in that table at all. keyCodeOf counts them out as runs instead. Because the numbers sit beside the core's one name-to-code table rather than coming from it, the two can drift apart. I'll write the SDL table in the browser's names, like "Enter" and "ArrowLeft", and turn the names into codes at compile time through the core table. That way a misspelled name fails the build instead of quietly giving a wrong code. The other spots will use the core's named constants, enterKey, escapeKey, spaceKey and leftKey, in place of raw literals.

The counted runs are the gap that remains, since they never go through a name. The test builds the browser name for every key in each run: KeyA to KeyZ, Digit0 to 9, Numpad1 to 9 plus Numpad0 on its own, F1 to F12, and F13 to F24 as a separate run because SDL's F13 does not follow F12. For each one it checks two things. The name must be known to desktopKeyCode, meaning the code is not 0. And keyCodeOf must return that same code. The NumPad 0 and F13 runs are the likeliest places for an off-by-one mistake.